The ReportFormat header declares its free functions in PascalCase (Apply, FormatMoney, FormatShortDate, FormatLongDate, DateSeparator). Elsewhere the project's function names are being moved to camelCase. These should follow that convention so call sites read consistently, with no change in behaviour.

The ReportFormat header declares five free functions with capitalised names. They are Apply, FormatMoney, FormatShortDate, FormatLongDate and DateSeparator. Other free functions the code calls are getting the same rename at the same time, for example Fonts::Make, Twips::Place, WindowParts::Button, Money::ToAmount and Riri::ParseSqlDateTime. This header would be left as the odd one out. I rename the declarations to apply, formatMoney, formatShortDate, formatLongDate and dateSeparator. The default QLocale() arguments and the comments stay exactly as they are.

The definitions in the implementation file have to be renamed to match, including the internal calls. formatShortDate calls dateSeparator, and apply dispatches to formatMoney and formatShortDate. Callers such as BandReport::expandCodes and elementText must also switch to ReportFormat::formatLongDate and ReportFormat::apply. I still need to grep for any other caller, including tests. The rename is purely mechanical, so existing tests only need to compile against the new names and keep passing unchanged.